File and folder names that contain letters outside the game's code page come out garbled in the CCF creator window. A Cyrillic folder or an accented CCF name shows up wrongly, and picking an existing CCF from the list may not find it again. Paths and file names should display exactly as the file system holds them. A CCF the player picks should be the very one listed. What gets saved should still be something the game can read.

Right now the CCF creator window treats every string as code-page bytes. The level set path goes through showText. The combo and hidden list entries are built with fromBytes. Edits are turned back with toBytes. Picking an entry converts the item's text back to bytes and hands that to m_model.pick. Paths are UTF-8, though. The test shows that toBytes turns a character like 中 into '?', so a name outside the code page comes back wrong, and pick then looks for a name that doesn't exist. Even where the round trip doesn't lose anything, it depends on text converting back to the same bytes, and it shouldn't.

I'll switch path-bearing fields to the path conversions: pathText and pathBytes, plus showPath for the level set field. The level levels themselves stay on showText, since the game reads them in its code page. For the combo, I'll store the name's raw bytes as item data with QByteArray::fromStdString and pick from itemData instead of itemText. That way selection never depends on a text round trip. Typed names use pathBytes. The model probably needs to change with this. pick has to convert the stored set path from Windows-1252, and save has to check that the name and path can be expressed in the game's code page, counting the length in that encoding. The other windows and the settings store need the same treatment. A test should pin down that a non-ASCII name appears readably, that picking it loads its fields, and that a name the game can't encode is refused.